When a calendar that already holds events or tasks is linked to a server collection that already holds resources, the first synchronisation merges both sides without saying anything. Users should first see what each side holds and how much matches, then confirm. A backup of the local calendar should be written before any merge.

At present, choosing a collection on the server page calls Use directly, so the account is set and the sync engine starts merging at once. Nothing tells the user how many events are on each side. The header is where the sync helpers are declared, so I am declaring two more there. One counts both sides for a preview: a series together with its changed instances counts once, and a resource counts as "same" only if it holds a single live UID that also exists here and exports to identical iCalendar text. DTSTAMP and PRODID lines are ignored in that comparison, because those stamps differ even when the content does not. The other helper reports that no record knows a server copy while some records are still live.

The page only asks when records are live and either the account or collection is different or this predicate holds. An empty collection goes straight to Use. Fetching happens in batches of 100. Because the page's check cannot catch every first sync, the sync engine writes its own backup unless one has already been made, and it stops if that backup fails. Tests should cover these cases: an identical event counts as same, a changed event does not, a resource holding two UIDs is skipped, and a calendar with only deleted records does not count as a first sync.